The AVX2 path that packs planar YUV into YUY2/UYVY spends more shuffles than it needs to. For every 32-pixel step, the normal-width row code rebuilds pixel order with two cross-lane permutes per row, so four per step, on top of the 128-bit work that assembles the chroma pairs. I want this inner loop cheaper while producing byte-identical output for YUY2, UYVY, greyscale and wide (chroma-per-pixel) modes. The benchmark comparison should also stay trustworthy on a shared machine, so that a real gain is not drowned out by other programs' load.

Today step32 loads 16 U and 16 V bytes as 128-bit vectors, interleaves them with two 128-bit unpacks, and joins the halves so that pairs 0-7 sit in the low lane and pairs 8-15 in the high lane. For normal width, row32 unpacks luma with those pairs, and because unpacking stays within lanes, it gets pixels 0-7|16-23 and 8-15|24-31. It then needs two _mm256_permute2x128_si256 calls to put the pixels back in order. Since row32 runs for both rows, that costs four cross-lane shuffles per step, and they can be avoided.

My plan is to arrange the inputs so that the lane-local unpack yields pixels directly in order. I build uv as 256-bit words, with U zero-extended through _mm256_cvtepu8_epi16 and V shifted into the high byte and ORed in. That gives all 16 pairs in order with no 128-bit joining. For normal width, a single _mm256_permute4x64_epi64 with 0xD8 reorders the uv quarters to pairs 0-3, 8-11 | 4-7, 12-15, and this is done once and shared by both rows. In row32 the same 0xD8 permute on luma gives quarters 0, 2 | 1, 3. The low unpack then pairs luma 0-7 with pairs 0-3 and luma 8-15 with pairs 4-7, which is pixels 0-15 in order, and the high unpack covers pixels 16-31. That comes to three cross-lane permutes per step instead of four, and the join of the 128-bit halves goes away too. I could keep the old uv and permute only the outputs, but that is exactly the cost I want to drop.

The wide path must keep pairs in plain order, because its own unpacks already assume pairs 0-3|8-11 after unpack_epi16. So the uv reorder is gated on !kWide, and the wide row code stays as it is apart from its comments. For kGrey, uv is the constant 0x80, so skipping the reorder is harmless, while row32 still permutes luma, which is correct with uniform chroma. The comments on row32 and step32 need to describe the new pair order, since the two functions now depend on each other's layout.

A test should compare the output against a scalar reference for YUY2 and UYVY, in normal and wide mode, in colour and grey, and on both rows. It should use distinct U and V values per pair and distinct luma per pixel, so that any quarter-ordering mistake shows up. For timing, the benchmark reporter should record the fastest repetition instead of the median, and the printed header should say so.